A journal record's start and stop are stored in the description file only to the whole second, and the file name carries the same second. This loses the exact moment of the record's first captured frame. It also lets stops drift away from the frames a file really holds. Because the sound card's clock is not the system's, range exports across cuts can then misplace or misjudge frames at the joins. Each record should keep its exact start and stop to the microsecond with the zone offset. Old files must still read as before, and a damaged exact value must not break loading.

Today a record's description lines give "Start" (and "Stop") as a local time to the second, in the form "13.12.2026 16:54:41". The file name is built from the same second. On reading, that second is all that comes back. The recorder already knows more: SettleStart takes the capture's sample clock time for the first frame, so the in-memory start can sit within a millisecond of the true moment. Once saved and reloaded, though, the fraction is gone. Anything that later lays records end to end, such as range export over a drifting card, works from whole seconds and nominal frame counts. It can then duplicate or drop frames at a cut.

I want the exact moment to survive the file without changing the meaning of what is already there. So "Start" and "Stop" stay as they are, a whole second. Beside them go "StartExact" and "StopExact", written as ISO-like local text with six fractional digits and an explicit offset, for example "2026-12-13 16:54:41.623417+03:00". When reading, an exact key wins over its whole-second partner. The record also remembers that it has an exact start or stop through ExactStart/ExactStop, so writers don't fabricate precision for old records. I keep the old key rather than replacing it, so older readers and people looking at the file still see a plain start.

The whole second must be the second the moment falls in, never rounded up. A moment at 41.5 is named 41, not 42. The one exception is a value just under the next second, within about a millisecond: floating-point day fractions can land at 41.9999999 for what is really 42.000, so StartSecond should treat a fraction of 0.9991 as the next second while 0.9989 stays in 41. The recorder's SettleStart uses the same helper. When the captured moment's second differs from the one the file was named for, it renames the still-open wav. The name and "Start" then agree.

The offset matters because files move between machines. An exact text written at +03:00 relative to here must read back as this machine's local moment of the same instant. ReadExactMoment should convert through UTC and not just drop the suffix. It must also be strict. Empty text, text with no fraction or offset, a fraction not exactly six digits, an offset out of range such as +25:00, or an impossible date all yield nothing. The caller then falls back on "Start", so a damaged "StartExact=soon" loads as the plain second with ExactStart false.

Beyond the description file, the recorder has to set StartExact when a start comes from the capture clock or from a cut's following start. Stops become start plus frames held, and existing tests that expected stops on the grid need loosening. Range export should probably rely on exact starts to join records frame for frame, though that part still needs a look.

The tests here pin down several things. A record whose start is 41.623417 yields "Start=13.12.2026 16:54:41" and a StartExact line matching the exact format. Save and load preserve both start and stop within 2 µs and set both flags. A file without exact keys reads its "Start" unchanged. An exact key overrides a disagreeing "Start", and a damaged one falls back. Separately, StartSecond truncates across the listed fractions, ExactMomentText/ReadExactMoment round-trip within 1.5 µs, a foreign offset reads as the right local instant plus 0.25 s, and each malformed string is rejected. The Russian locale guard makes sure the output doesn't depend on locale formatting.